The announcer code builds each spoken news phrase as a braced temporary and then pushes it into the list. For phrases with no arguments, or whose arguments already exist as a ready vector (such as the bomb's column and row), this adds a needless temporary and noisy brace-wrapping. I want those phrases built directly in the list, so these call sites read more simply. What players hear must not change: the same messages, in the same order, with the same filled-in values for game over, high-score entry, refused clicks, save failures and bomb events.

Right now every news helper (add_field_news and the news_of overloads for clicks, records and ticks) adds to `said` with push_back of a braced Phrase. For the plain messages, such as "Press Enter for a new game.", "A lone ball, nothing selected." and the save-failure note, that builds a Phrase from just the marked text and moves it in. The two bomb messages do the same with the shared `place` vector as the second member. None of these needs a temporary, because the arguments can go straight to emplace_back.

I switch only the calls whose arguments can be forwarded as they are: a single MARKED_TEXT, or MARKED_TEXT plus `place`. The calls that pass an inline braced list like `{number(score)}`, or the count form with `n`, have to stay as push_back. emplace_back cannot deduce a type from a bare braced list, so converting those would fail to compile or need explicit vector construction, which adds clutter rather than removing it. The "Recorded %1, rank %2, %3 points." call stays the same for the same reason. One thing I still need to check is how Phrase gets built from parenthesised arguments. If it is a plain aggregate, emplace_back with one or two arguments depends on C++20 parenthesised aggregate initialisation. Otherwise Phrase needs matching constructors. Either way the remaining members, such as the count, must end up with the same default value they get from braces today. `place` is a const lvalue used by both bomb messages, so it is copied in both forms, and nothing is moved out from under the second use.

Behaviour should not change at all. Any existing tests on the news output should still pass untouched: the game-over message followed by the name-entry or new-game prompt, the refused-click text, the save-failure note after a recorded score, and the bomb placed and went-out messages with column and row in the right order. If no test covers the bomb messages with their `place` values, I add one, since that is where the argument forwarding is least trivial.